The "Sotto scorta" label recounts the components under stock with a full pass over the table on every list refill, even when the refill has just marked exactly those rows. The count should reuse that work where it can, yet stay the whole table's count when only part is listed.

Today `aggiornaScorta` always calls `ContaSottoScorta(m_stato)`, a second walk over the table, while `mostraRighe` has just built the list of under-stock rows it marks. I want `mostraRighe` to return how many rows it marked, and `RiempiLista` to keep that number only when it equals the table's count. That holds when every component is listed, or when the list shows only stock and there is no selection value. In every other case I store -1 so the label counts again. `aggiornaScorta` takes the stored number once and resets it to -1, so a later update, for example after an edit, does not reuse a stale count.

The risky case is a custom selection. It lists only some components, so it can mark none even though the table has some under stock. The test probably builds such a selection by right-clicking and then clicking the BC547C row. It should then check that two codes are selected, that no row is marked, and that the label still reads "Sotto scorta 2". After that it presses reselect, so the later checks start from the earlier state.